The history benchmark reports how many bytes each sample costs on disk, but not what the compression costs the writer in time. The codec's bit packing goes one bit at a time, which is probably slow. I want the benchmark to report how fast a day of minute blocks encodes and decodes, and I want that rate to improve.

Right now the benchmark prints history_bytes_per_sample and then moves on to pruning. Nothing measures the encode/decode path itself. The other side of this is the codec's BitWriter and BitReader. Put shifts each bit into a byte and flushes every 8. Get reads a single bit per loop step by indexing into the input with m_bit. I want to make both word-buffered. The writer ORs in all the bits at once and emits whole bytes while at least 8 are pending. The reader refills a byte at a time until it holds enough bits. Even though the buffer is a uint64_t, I cap bits at 24 per call. Finish still pads the last partial byte. Get still returns false when the input runs out.

For the measurement, I build 1440 SampleBlocks covering 86400 one-second samples from kT0, with slowly falling and jittering values. I time Encode followed by ForEachIn over every block and count the decoded samples, so the reported rate reflects real round-trips. A test should pin down that the new bit I/O produces exactly the same bytes as before, including the trailing padding.